When the last heap hold ends, the destructor calls malloc_trim at once. After a large run this takes tens of milliseconds, and that time lands inside the work the hold was made for and is counted against it. The memory should still be returned to the system, but only after that work has finished.

Today the HeapHold destructor restores the allocator's starting thresholds for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD on glibc. It then calls malloc_trim(0) straight away. After a large run, handing the kept heap back costs tens of milliseconds, and that cost falls before the end of the work the hold wrapped, so it is charged to that work. I want the thresholds restored right away but the trim moved to the next time the program waits for an event.

I post a lambda to the QCoreApplication instance with Qt::QueuedConnection. The lambda checks gHolds == 0 before trimming, because a new hold may start before the event runs and should keep the memory. Without an application object the trim stays immediate. If the program exits first, the memory goes back anyway.

The timing caller needs to call processEvents after reading its end clock. That way the trim runs after the run's end and before the following steps allocate. A test should pin down that the trim is skipped when a hold is active by the time the queued call runs.